When a saved simulation is damaged, the open dialog shows the teacher the raw internal error, which names a record field. Both the tooltip and the refusal notice should instead say which saved simulation is damaged and what is wrong, in plain words. The field-level detail should still be written to the program's log.

Right now, in LasLista, a damaged entry in list1_ gets p.fel as its tooltip. In OK, opening one shows texter::MedOrsak(texter::kSkadadOppnas, info.fel). In both places the teacher reads the reader's diagnostic, and that diagnostic names a field of the record. The reader side now fills in orsakText on SparadPostInfo, a string number for the damage in the teacher's words, and offers SkadadText(s, info) to build the whole sentence. So both call sites should use SkadadText with s_. That leaves kSkadadOppnas unused, and it goes.

Dropping fel from the interface completely would lose information someone debugging a file needs. So in LasLista I log it with qWarning, together with kSparfilNamn and p.nummer. I log while the list is read and not again in OK, so each damaged record is logged once per listing. A test should check that the notice and the tooltip contain the teacher text, not the field name.